The corpus-based tests hardcode the corpus location as "/work/shared/corpus" and its "manifests" subdirectory. On any machine where the corpus lives elsewhere they skip quietly or find nothing. The corpus location should be configurable in one place so these tests can run wherever the corpus is kept.

The WalkReference.CorpusProjects test builds its path from the literal "/work/shared/corpus/manifests". It skips with GTEST_SKIP when that directory is absent. Other suites do the same thing. One SQL test file uses the root as kCorpus. A dbt adapter file has kCorpus as a raw const char*. A ProjectLoader test checks is_directory on the same literal. Each copy is the same hardcoded machine path, so moving the corpus means editing every file. On another layout the coverage silently disappears behind skips.

Instead of patching each literal again, I'll add one shared helper in lib/test_support, corpus_dir(). It returns the corpus root, and every call site appends "manifests" where it needs to. It probably falls back to the old path when nothing overrides it, so current setups keep working. Changing kCorpus to fs::path is also needed to hold the path that corpus_dir() / "manifests" yields. The skip-when-missing behaviour stays as it is. Every build target that uses the helper needs to depend on it. A test should show that corpus_dir() honours the override and that an absent directory still skips.